The dialogs copy every stored setting into their own loose member variables, convert types by hand, and repeat each key's bounds in their exchange code. The goal is for dialogs to bind controls straight to the settings structures by key. That removes the duplicate fields and the casts that can drift from the settings table.

In this file, MemberOf and WithMember sit in an anonymous, file-local part of the settings source. WithMember visits a SettingKey's member variant and calls the callback only when the member pointer belongs to the requested settings struct. ReadSection uses them to fill each key. The dialog side now needs the same dispatch, so that a control id paired with a key can reach the right member of MainSettings, ParameterSettings or AdvancedSettings. That code cannot reach a helper hidden in this translation unit.

Writing a second copy in the dialog code would invite the two to diverge. So I am moving both templates unchanged into the settings header, next to IntValue and SetValue. ReadSection here keeps using them through the header. I need to check that the header already includes <variant> and <type_traits>, and that no name clashes with other includers. Behaviour should not change. A test should confirm that reading each section still fills every key and that keys from other sections are skipped.